When an output area is to be flushed, whether for a durable run or because a file replaces an existing one, nothing reaches the disk until the final flush at commit. The TIS output is large, so that commit stalls for a long time. Written data should head to the disk as writing proceeds, leaving commit less to wait for.

Today writeOutputTisTiles and writeOutputTisExtras write the TIS in batches: room is reserved first, every read and write is checked, and an interruption can stop the work between batches. Neither function knows whether the file will be flushed later. The choice about durability is made only at commit time, in the durable argument to OutputArea::commit. I want the area to know this from the start, so I am moving durable into the OutputArea constructor and adding a flushes() check. It is true when the run is durable or when any open output replaces an existing file. The companions and the WED are each written in one go, so after a successful write I can start a whole-file flush on them. The TIS is different. I am adding a flushAhead parameter to both TIS writers, so each batch can be pushed toward the disk as it is written, instead of one start at the end that would still leave the full file waiting.

Both declarations and their callers in OutputArea have to change together. The callers pass flushes(). Commit still does the final flush. Starting a flush ahead of time only helps it along and does not replace it.

A test should check three things. Flushes are started when the run is durable or replaces a file. No flush is started when neither holds. A failed write starts no flush.